When an answer is truncated, every verb prints the same two hints: "try --top N / --min-grade G" and "try VOKA_UNCAP=1". Those hints are often wrong. `quote` takes neither flag. `patterns` takes --top but not --min-grade. And when an explicit VOKA_MAX_OUTPUT_BYTES cap is what cut the answer, VOKA_UNCAP=1 will not lift it. Following the hint then leaves the user with the same truncation.

The hints should name only what the running verb accepts, including ROOT args only where the verb takes them, and should name the limit that actually cut. Text output of distinct units should also be cut only between whole units.

Today the end-to-end budget test for each verb (echoes, similar, quote, patterns, text and --json) asserts that the note appears once. It also asserts the fixed fewer-rows hint and the fixed uncap hint once each. That locks in advice that is false for some verbs. `quote` is told to use --top and --min-grade, which it does not take, and ROOT args, which it probably does not take either. The patterns case pins the same two hints even when VOKA_MAX_OUTPUT_BYTES=300 is set. The output layer is gaining per-verb truncation hints and a flag recording that an explicit byte cap is in force. The end-to-end expectations need to follow that.

I'm giving each case its expected hint text instead of asserting fixed strings. The kinship verbs get the fewer-rows hint plus "try raising VOKA_MAX_OUTPUT_BYTES — its cap cut this answer (or scope with ROOT args)". Patterns gets a --top-only hint plus the same raise line. Quote gets only the raise line, without the ROOT-args tail. Checking each hint in isolation would not prove ordering or the absence of extras. So I assert two things. First, the note followed immediately by exactly the expected hints occurs once. Second, the count of "sorvik: try" lines in stderr equals the count in the expected hints. Together those rule out a stray old hint surviving next to the new one.

The limit matters as much as the verb. VOKA_UNCAP lifts the token budget, but an explicit byte cap holds under it. In the patterns-before-summary test I cover three settings. With the byte cap at 300, the raise line is expected. With only VOKA_MAX_OUTPUT_TOKENS=75, the uncap line is expected. With tokens at 75 and bytes at 301, the tokens cut first, so the uncap line is still right. The output unit test covers the tie: a byte cap equal to the token budget is treated as the byte cap cutting. The VOKA_HINTS=0 and uncapped-ceiling cases stay as they are.

Separately, I want the distinct shape pinned down. In text form each distinct unit is two lines, the unit and its nearest miss, and a cut between them would leave a unit without its miss. I write eight files of pseudo-random letters. The generator loop from the families test moves into a shared randomText helper, seeded so that no two files share runs, which makes every file a unit of its own. I run `echoes --as copies --shape distinct` once with VOKA_UNCAP=1 to get the whole answer. I assert it has exactly eight two-line units and that the last unit ends at the end of the output.

Then I replay with VOKA_MAX_OUTPUT_BYTES at four chosen budgets. A budget two bytes into the first unit's miss must still emit that first unit whole, since a first unit larger than the budget goes out complete. A budget three bytes into the third unit's line must stop after the second unit. A budget five bytes short of the fourth unit's end must stop after the third unit. A budget landing exactly on a unit's end must keep through that unit. Each run must exit 0 and write exactly that prefix of the whole answer. Each must also print the note once with budget/4 tokens and the budget in bytes.

What else has to follow is mostly in the output layer and the verbs. Each verb needs to register its hints before writing. The byte-capped state needs to come from configureOutputBudget. The unit tests there are already being reshaped around a kinship hints value. The distinct writer probably needs to treat the unit and its miss as one row for the budget, which I should confirm when this test first runs.